Plain-text files saved as UTF-16 with a byte-order mark load as garbage today. The bytes fail the UTF-8 check, so they are read as Windows-1252, and that brings in stray characters and NULs. Such files should load with their real text in either byte order, including characters beyond the Basic Multilingual Plane. An odd trailing byte should be dropped quietly.

DecodePlainTextBytes tries three things in turn. It uses FromUtf8 after a UTF-8 byte-order mark, then FromUtf8 if IsValidUtf8 passes, and falls back to DecodeWindows1252 otherwise. A UTF-16 file starts with FF FE or FE FF, and neither is valid UTF-8, so it always lands in the Windows-1252 path and each code unit splits into two odd characters. I'll add a check for either mark right after the UTF-8 one. The first byte being FE means big-endian. The rest goes to a small helper that builds the UString one code unit at a time from byte pairs. UString already holds UTF-16, so surrogate pairs carry over as they are. I could run XpgUtf16ToUtf8 and then FromUtf8, but that round-trips through a buffer for nothing.

An odd last byte is half of a cut-off unit. Dividing the size by two drops it. XpgUtf16ToUtf8 currently emits U+FFFD for that byte, so I'll make it give nothing too and update its comment to match. The header comment describing the detection order needs the UTF-16 case added. A test should cover both byte orders with é, CRLF and an emoji, with and without a stray trailing byte. In every case it should expect exactly two paragraphs with the right text.